Today, while the browser sign-in waits, the tray goes unread apart from an Exit check inside the login code. Every other command is thrown away, and a tray that goes away does not end the wait. The sign-in should let the controller keep handling the tray, and Exit or a vanished tray should end it promptly.

The ControllerOperations::login interface currently takes the tray's Receiver<TrayCommand> and a bool& exit_requested. The login code polls that receiver inside wait_for_callback. It turns Exit into a "Login cancelado" failure and sets the flag, and it discards every other command. This ties the auth code to the tray's channel and message types. It also means only the login loop can react to the tray. I'd rather run the sign-in on its own thread and hand it a std::stop_token. The controller keeps reading commands and requests a stop on Exit or when the tray goes away. The login just checks stop.stop_requested() on each pass of its wait. A stop that is already requested before the wait begins has to fail right away, just as the old exit_already check did.

The header then drops the app/ account and messages includes and takes the new account/ and tray_model/ include paths. RealControllerOperations and the fake operations need the new signature. The tests should make sure both Exit and a closed tray stop a fake sign-in that loops until it is stopped. They should also check that Exit ends the program without a message and that other commands sent meanwhile are discarded.